When another writer has changed a memo on disk, typing in the memo box can overwrite their text. Once a save merges the other writer's text into a record, the next keystroke stores the box's contents over it, unless the box happened to be refilled in time. Typing should build on the merged memo so that nothing either side wrote is lost. A failed save should also be reported by the window, the way it reports other outcomes, rather than escaping as an error from the record operations. The change itself should stay in memory either way.

Today Unify, Separate and StoreTypedMemo each end with MemoStore::Save. A FileError, such as FileBusyError, propagates out with the change kept in memory. StoreTypedMemo returns a StoredMemo holding the stored flag and the record index after the save. The window wraps the call in Saved(...). If the saved record's memo or mark differs from what was typed, it refills the box from the record. That refill is the only protection for merged text. When it does not happen, or the box cannot be refilled, the next keystroke passes the whole box text as the new memo and the other writer's part is replaced. The root cause is that StoreTypedMemo only ever replaces. It has no idea which memo the user was typing into.

I want the operations to change memory only, with the caller saving and showing what the save did. Store-side Save and Load are becoming outcome-returning (DiskOutcome) rather than throwing, so a save inside the operation would have nobody to report to. The window can call ShowOutcome(store_.Save(), true) after every change, so a failed save is reported there instead of being dropped. StoreTypedMemo then shrinks to a bool: false means the address cannot be kept in Pinote.dat and nothing changed. Callers read the record back with IndexOfAddress after the save. I could have kept the index in the result, but the save can merge or drop the record afterward, so any index computed before it would be stale.

For the lost-typing problem, StoreTypedMemo takes an optional pointer to the memo the text was typed into. The window records it in FillRecord. If the record's memo has moved on, a three-way step lays the typing onto the current memo. If typed equals shown or equals now, the current memo wins. If now still equals shown, the typing wins. Otherwise I take each side's single replaced span of shown, found from the common prefix and suffix. Spans that do not touch are both applied. Spans that touch the same part give now followed by the typed text on its own line, so nothing is lost. The prefix and suffix scans must stay within the shorter length, so I bound the tail by most minus begin.

Tests must call Save themselves after a successful operation. They should show that refusals write nothing and that the file write count is unchanged until that Save. The unreadable-file case should expect a failed Load, a true StoreTypedMemo, and a failed Save. After read failures clear, the record should show the file's memo first. LayTypedOnto wants direct cases for each branch: identical sides, disjoint edits at both ends, and overlapping edits that fall back to appending.